The mount end-to-end tests carry their own private copies of helpers that other test suites also need. These include a file comparer, a seeded random-byte generator, a shell line that builds an ISO image, a whole-file reader and a FUSE-availability skip macro. The same code is drifting apart between suites. Each copy has its own quirks, such as a comparer that reports its result as a string and ISO commands built by hand with quoting. I want these tests to use the project's shared test-support helpers. The behaviour they check, and what they skip, must stay exactly the same.

Today this test file defines a REQUIRE_FUSE macro that skips when spindle_test::FuseAvailable() is false. It also has a CompareFiles function that reads two files in 1 MiB pieces and returns an empty string or a message about where they differ. MakeTree fills a source tree through env.Write, using a std::mt19937 seeded with 7 for the random payloads. MakeIso builds a shell line around genisoimage or xorriso and runs it with std::system. ExpectDriveReadsImage slurps the ISO through an istreambuf_iterator. The over-4-GiB test builds its own xorriso command inline. Other suites are moving to shared helpers: a process test now uses spindle_test::WaitChild, WaitUntil and TempDir, and a CLI test uses RunCaught and RunOnTerminal. The shared Files support gains a ReadFile overload and sparse-aware range comparison. This file should follow the same path.

The plan is to include tests/support/Iso.h and lean on it. I'm assuming it provides SPINDLE_REQUIRE_FUSE, SameBytes, RandomBytes, WriteTree, MakeIso and ReadFile in spindle_test; I'll check that the header really exports these names with the signatures I use. SameBytes returns a bool, so each EXPECT_EQ(CompareFiles(...), "") becomes EXPECT_TRUE(SameBytes(...)) and keeps the streamed relative path or letter as context where one is streamed. I lose the offset detail CompareFiles gave. The shared comparer seems to walk data ranges with pread, so huge files are still compared in bounded chunks. I accept that loss for a single implementation.

For the tree, WriteTree takes a root and a list of relative path and content pairs, rooted at env.root() + "/src". The two random payloads currently come from one generator, so the second file's bytes depend on the first. With RandomBytes(n, seed) I give them seeds 7 and 8. The exact bytes change. That doesn't matter, because every check compares the drive against the source tree that was written, never against fixed data. The empty folder is still made with fs::create_directories, since WriteTree probably handles files only. The non-ASCII name has to stay byte-identical, split across adjacent literals so the hex escapes don't swallow the following letters.

MakeIso in this file keeps its name and its meaning, returning an empty string on failure. Callers test for that, so it now returns the path when spindle_test::MakeIso(maker, options, source, output) succeeds. The big-file test passes "xorriso -as mkisofs" as the maker and "-iso-level 3 -J -R" as the options, under ASSERT_TRUE. I need to be sure the shared MakeIso quotes paths and silences output as the old shell line did. Otherwise the temp paths or tool noise could break the command.

Once this is done, <random> is no longer needed, and neither is the local macro. The <fstream> include probably still is, since one test reads a held-open file with an ifstream. I'll leave that include. ExpectSameTree's size check by fs::file_size stays, with the byte check switched to SameBytes.

Nothing in the behaviour under test changes, so no new test is needed. The existing suite is the check. It should still skip cleanly when /dev/fuse is missing, and still pass for both genisoimage and xorriso images. The 4 GiB file must still compare whole. The refusal, held-open, freed-letter and concurrent-mount tests should all still find readme.txt byte-identical on the mounted drives.